When a level's name is translated into a script outside Latin-1, such as Cyrillic, its debug output probably no longer shows that name intact. Streaming a level to QDebug should print the translated name exactly, in the same blank-free "Level(NAME)" form already used for untranslated names. Localized builds need readable diagnostics, and a level shown as garbled characters or question marks in logs and test output is useless.

The existing test pins the untranslated debug form: Level(DEBUG_INT) streams as "Level(DEBUG)" with no inner blanks. The name a Level reports is probably looked up through translation in the "Level" context. The debug operator then likely narrows that text somewhere, through a Latin-1 or local 8-bit conversion or a char-based stream call, so characters outside Latin-1 get lost. I still need to read the operator to be sure. The fix belongs there: stream the QString itself, still with nospace and without quotes, so the text survives untouched and the existing form and test keep passing.

To pin this down, I write a small translator that answers only context "Level" with source "WARN", returning a Cyrillic string. For anything else it returns an empty QString, so other lookups fall back to the source text. The test installs it on QCoreApplication, streams Level(WARN_INT) into a QString, and removes the translator before comparing, so a failed QCOMPARE cannot leave it installed for later tests. It compares the trimmed text against "Level(" plus the same Cyrillic string plus ")". The trimming allows for any trailing space QDebug adds. Building both strings with QString::fromUtf8 keeps the expected value independent of the source file's encoding.